The fast float-field formatter can disagree with the general formatter on values that sit exactly on a rounding tie or that carry into an extra digit, such as 995.5 or 9995.0. These cases need test coverage so that such mismatches are caught.

The FastFields.AgreeWithTheGeneralFormatter test checks a fixed list of tricky floats plus random values drawn from an mt19937 seeded with 12345. The random mantissa and exponent distributions almost never land on exact binary-representable halves like 994.5 or 4288.5. They also rarely land on values whose rounding carries into a new leading digit, like 995.5, 9995.0 or 99950.0. Those are the cases where a fast path is most likely to round differently, half-to-even versus half-away, or get the digit count wrong after a carry. The general formatter probably does these correctly.

I'm adding those values to the explicit list instead of changing the distributions. That keeps the random stream unchanged and makes the cases deterministic. The new values are positive and negative exact ties (994.5, -994.5, 830.5, 4288.5) and carry-producing values (995.5, 9995.0, 99950.0). The list already contains 99.95f, but repeating it does no harm. Any fix in the fast formatter itself lives in other code and still needs to be checked against these.